When the grid's filter row is shown inside the column titles, the boxes in the group panel give no way to pick a group level's sort order from a drop-down list. A data column's title offers such a list, so the panel feels inconsistent. Clicking near the right end of a level box, where its sort marker sits, should open a small list with "sort ascending" and "sort descending" just under the box. Choosing an item should set that level's order. Clicking the caption part should keep doing what it does now, and so should clicking anywhere on the box when the filter row is not in the titles.

Today DropDownTitleFilterList does everything in one body. It lazily creates FTitleFilterList, then sets the column through SetTitleFilterListColumn and fills the items from the column's STFilter. It sizes the list from the filter's drop-down width and rows, and finally aligns it under the given rectangle with AlignDropDownWindowRectEh. CloseUpTitleFilterList runs the chosen item's Execute and afterwards forgets the column through a scope guard. The whole path assumes a column, so the popup cannot serve a group level box in the panel.

I want the group panel's sort list to reuse this same popup, not a second one. That way it shares the visibility flag, InvalidateTitle, close-up on Enter and the item-executing machinery. So I split out two pieces. TitleFilterList() creates the popup on first use and returns it. ShowTitleFilterListUnder(ARect) holds the alignment and showing code. DropDownTitleFilterList becomes creation, then filling, then showing under ARect. The group-panel code calls TitleFilterList, fills two items (ascending via smDownEh, descending via smUpEh), sizes the list to the box, and calls ShowTitleFilterListUnder with the level box's rectangle. I could have copied the creation and positioning code into the group-panel file, but the popup's creation wires up handlers, and two copies of that would drift apart.

The popup now needs to know whether it is acting for a column or for a level. I add FGroupSortDropDownLevel beside FTitleFilterListVisible. Whenever the column drop-down opens, I set it to null right after the column is set. That way a level left over from an earlier sort list never sticks to a column filter list. The group-sort path does the reverse and clears the column. CloseUpTitleFilterList's scope guard must now forget both, so the level is cleared after Execute has run, not before. Otherwise the sort item could not find its level. Items will read the level through a static GetDataGroupLevel on the list item class, which still needs writing alongside.

Because the level is stored as a raw pointer, it could go stale if levels are removed while the list is open. The accessor GetGroupSortDropDownLevel therefore checks the pointer against the current group levels before returning it, and yields null if the level is gone. In the mouse-down handler, a second click on the end of the same box should close the list rather than reopen it. So I compare the open level with the clicked one before closing. The hot zone applies only when the STFilter is visible with stflInTitleFilterEh location. Otherwise the whole box keeps its present click behaviour, which toggles the order.

The column path must behave exactly as before. The item filling, check states, colours, font, item height, width and the DefaultFilterListRows fallback stay the same. The only changes are the order of the calls and the extra reset of the level pointer. I also need the header declarations for the new members, and the resource strings SSortAscendingEh and SSortDescendingEh in the group-panel file.

Tests should pin down several things. With the filter row in the titles, a click a few pixels inside a box's right edge opens the list. The list has two items, the first being the ascending string, and it reports the level and no column. Its top sits at the screen position of the box's bottom. Choosing the second item with Enter closes the list, clears the level and sets the level's order to descending. The column's own title sort marker stays untouched. A later click on the caption still flips the order. Without the filter row in the titles, the same spot simply flips the order and opens no list.